Today a data file can only be read by typing its name at the console prompt. The program should also take the file name on its command line. The window should be able to save the current robot's case to a file that reads back to exactly the same values, without ever leaving a half-written file behind.

Right now readdatafile asks for a name, and all the work of reading and loading sits inside its retry loop. That covers echoing the name, readcasefile, loadcase, and the refusal messages, and each refusal ends by asking for the name again. To take the name from the command line, I lift that body into loaddatafile, which returns true or false and prints the refusal without the "try again" sentence. The loop then adds that sentence itself. I also add readnameddatafile, which prints the same prompt and then the given name, so the transcript looks as if the name had been typed.

For saving, casetext has to invert what storecase converts rather than stores as read. For SCARA that means len2 less wp, now named l2ofreach, and probably the servo targets too. Numbers should be written so that they parse back to the same double. writefilesafely goes through a temp file in the same folder and then renames it, removing the temp on failure. savedatafile asks before overwriting. Tests should pin the round trip: load, save, reload, identical settings.